Creating a missing file fails outright when the fixed temporary name beside it is taken by something that can't be cleared. That can be a directory, or another user's file in a sticky directory. The caller gets an open failure even though creating the file directly by its name would work. When the temporary route is blocked this way, creation should fall back to the by-name way instead of giving up. The comments should describe the new behaviour accurately.

Today create_linked builds a fixed temporary name next to the path and unlinks whatever is there, ignoring the result. It then opens the temporary with O_CREAT | O_EXCL. If that open fails, the code reports finished(Fault::open, errno) and the whole creation ends. The unlink can fail silently, for example on a directory or on a file owned by someone else under a sticky bit. When it does, the open gets EEXIST and we report a fault, even though the real target name may be free.

The Creation enum already has a way to say "this way can't be taken here": unsupported, which tells the caller to try the next method. create_named is that next method, and it opens the path itself with O_EXCL, so it doesn't need the temporary at all. I'll return Creation::unsupported when the open fails with EEXIST. Every other errno still ends as Fault::open, because those failures, like permission or space problems, would likely hit the by-name attempt too. I'll widen the comment on unsupported, since it now covers more than the file system lacking a feature. I'll also fix the comment about when the temporary is removed, and add a note to create_named that it now handles the blocked-name case as well. It is worth checking that the caller really moves on to create_named after unsupported.

A test should put a directory at the temporary's name and check that the file still gets created with its record, and that the directory is left untouched. A second test should confirm that a non-EEXIST open failure is still reported as an open fault.